The document register's card header and the card register's header have drifted apart. When I open the documents of a fixed-asset card, the header shows only the inventory number, name, group and the two dates. The card register also shows the department and the responsible person. Moving between cards and lifting a department restriction from the documents screen also follow their own rules, not the card register's. The documents screen should show the same card header as the card register, step through cards the same way, and handle the department restriction the same way, so both screens stay consistent.

Right now NAGDOK draws its own frame from row 3 to row 6 and writes its own labels: "Nr inw.", "Nazwa", "Grupa", "Data przyjęcia" and "Data likwidacji". The local card_header_values then fills in NRINW, NAZWA cut to 50 characters, GRUPA through the "@R !99-9999 " picture, DATAP and DATAL, or blanks rows 4–5 at end of file. DS_DOK calls the same helper again after the optional label screen. The card register's header() and display() carry a near copy of this. It adds a sixth row with "Dział" and "Os.odp." (department through CZYTAJKOD, person through CZYTAJOS), a "(jest ograniczenie)" notice, and a lit NRINW. Two copies of one header is why they differ.

I'm moving the header into a shared card-header unit. It has two entry points: one draws the frame and labels, the other writes the values. The card register calls the value writer with its `lit` flag. The documents screen calls it with no argument, so the inventory number is probably not highlighted there. NAGDOK keeps its own documents frame starting at row 7 and calls the value writer only when `g_state.per_asset` is set, as it does now. The shared value writer must still blank the header rows when KST is at end of file. The card register's display() now returns early on eof after the header is written, so that blanking has to happen inside the shared code. I should check that it covers row 6 as well. Because the documents header now includes the department and person row, the layout below row 7 should be looked at, but it already starts at 7 in both screens.

F_DOKDNUP has its own card stepping. N/n/CtrlDown and P/p/CtrlUp move one record. Keys 30 and 31 move 15. Keys 23 and 29 go to the bottom or top. Each move stays among cards whose ARCHIWUM matches the starting card. At a boundary it alerts "Koniec zbioru." or "Początek zbioru.", then either returns to the start record or walks inwards from the end, and it falls back to the start record on eof or bof. I'm replacing this with a shared step_card(key) so both registers move the same way. Before deleting the local version, I need to confirm the shared one keeps the same-archive-flag rule, the alerts and the fallbacks. Otherwise a liquidated card could show up while stepping through active ones.

The department restriction in STEWIDOK reads CONTAINER(4). If it holds a non-nil first element, it calls drop_department_restriction with the second element (default 1) and resets the container to a pair of nils. A shared lift_department_restriction keeps that sequence in one place. The guards differ slightly: the card register's notice checks size() >= 1, while this code checks size() >= 2. The shared version should use the stricter guard, since it reads element 2.

I'm not choosing to keep the documents screen's helpers and just add row 6 to them. That would fix today's gap but leave two headers to drift apart again. Both screens already include other assets headers, so adding one more unit costs little.

Tests should check that a documents screen opened on a card shows the same header values as the card register, and that header rows are blank at end of file. At both ends, stepping should alert, stay put or settle on the last or first card of the same archive kind, and never cross into the other kind. Opening the documents with an active department restriction should clear CONTAINER(4) to nils.